When a list's font is opened in the font chooser and OK is pressed without touching anything, a half-point size such as 10.5 should come back unchanged. Typed sizes in the chooser's size box should also be held to a sensible upper limit of 72. Today the real Qt chooser behind mod_Dialog::ShowFontDialog is not checked for either, so a silent rounding or an unbounded size entry could slip through.

The existing FontDialogTest cases stand in for the font prompt (fontAsked records the initial font), so they prove the plumbing of mod_Dialog::ShowFontDialog but not what Qt's own QFontDialog does with the font. The size combo in QFontDialog works in whole points, so accepting an untouched dialog may hand back a rounded size instead of 10.5. Its size line edit also takes an integer validator whose top bound I want to be 72. I still need to look at how ShowFontDialog builds the dialog. It probably has to keep the original font when the user never changes it, or compare against what the dialog reports, and it must set the validator's range on the size edit.

The test drives the real dialog. A zero-delay QTimer::singleShot fires once the modal loop is running. It finds the dialog through QApplication::activeModalWidget and scans its QLineEdit children for a QIntValidator, keeping that validator's top(). Then it calls accept(). The test checks that ShowFontDialog returns true, that pointSizeF() is still 10.5 to within four units in the last place, and that the top is 72. The edge case here is a fractional size that the whole-point combo cannot show. A test that chose a size would hide it, so this one deliberately changes nothing.